When many clients connect to the TCP listener at the same time, some connections are lost. The listening socket is opened with a backlog of only 5, so the system drops the overflow. With SYN cookies enabled, the client believes it is connected and then waits forever for a greeting that never arrives. The server should queue a much larger burst of incoming connections so that simultaneous clients all get served. If the address cannot be listened on, starting should still fail with a clear error.

Today `TTCPListener::Start` builds a `TTCPHandler` from the listener text and calls `Open()`. The handler creates and listens on its own socket with a backlog of 5, so a connection burst overflows the queue. When `Open()` throws, `Waiting` is left holding a handler that never opened. I don't want to change the handler's backlog for everything that uses it. Instead, the listener creates the listening socket itself with a server-sized backlog, `kServerListenBacklog`, set to 256. It registers that socket under a key built from "tcp:", the address and the port, using the shared listen-record registry (`AcquireListenRecord`/`ReleaseListenRecord`). The handler finds and reuses that socket by address when it opens. I still need to confirm that the handler's `Open` really looks up the record by that exact key.

There are several edge cases. Port 0 means an ephemeral port, so there is no stable key to share. In that case I skip pre-creating the socket and let the handler open as before. If creating fails, I return `kNoSocket`; if binding or listening fails, I close the half-made socket and return `kNoSocket`. `Start` then drops `Waiting` and throws an `Exception` that names the address and port and includes `SocketErrorText(error)`. If `Open()` throws after the record is acquired, I reset `Waiting`, release the record and rethrow, so nothing leaks. `Stop` releases the record after the thread is joined and the handler is reset. `Shared` becomes a `shared_ptr<TListenRecord>` member in the header, which forward-declares the record type.

A test should open well over five client connections to a running listener at once. It should check that every client gets its greeting. A second test should check that a failed listen still raises and leaves the listener restartable.